A station with no initial burst takes too long to start playing: the wait is for about 1.9 s of audio to arrive, plus the half second the decoder holds, so roughly 2.4 s before any sound. That is noticeably slower than ordinary players. The audio threads also wake far more often than they need to: the decoder, the dispatch thread and the network reader poll on short fixed intervals even when nothing is due. I want stations to start sooner and the engine to idle more quietly. Hiccup tolerance should stay reasonable, and title changes must still be reported promptly.

Today each stream's network buffer is sized by `bufferBytesFor` from `kNetworkBufferSeconds = 2.5`. A station start waits until the ring is 76 % full. Meanwhile `decodeLoop` always keeps `outRate / 2` frames of PCM ahead and rechecks every 20 ms. With a server that sends no burst, that means about 1.9 s of audio has to arrive first, and the decoder's half second is taken out of the ring on top of that. The dispatch thread wakes every 20 ms (`kDispatchInterval`) to compare audio clocks with metadata marks. So three kinds of thread (the engine's dispatch thread and each stream's decoder and reader) spin on short timers whether or not anything is happening.

The start delay has two causes: the ring's size and the decoder draining it before playback. I shrink the buffer to 1.75 s, so 76 % is about 1.3 s of arrived audio. Before playback I also let the decoder keep only a tenth of a second ahead, switching to the half second once `playing` is set. The decoder then pulls less out of the ring while waiting, so the threshold is reached sooner. I could instead lower the 76 % threshold, but it lives elsewhere and also governs behaviour I don't want to retune. Shrinking the buffer is one constant and keeps that rule intact. Hiccup tolerance drops: a server with a burst survives about 2.2 s (1.75 s of ring plus 0.5 s decoded), and one without a burst survives the roughly 1.4 s it had at the start. I'll record this in the comment on `bufferBytesFor`. `detectFormat` shrinks its first probe from 2048 to 1024 bytes and grows it by 512 instead of 1024, so detection returns as soon as a smaller window identifies the format.

The decoder's wake-ups matter because it now has two targets. When full, it waits 80 ms instead of 20. That still leaves most of the half second in hand before the device runs dry. But a stream that starts playing must not sit at the smaller target for up to 80 ms. So play, stop and free need to go through a `setPlaying` on `Stream` that sets the flag under `m_mutex` and notifies `m_changed`. The wait predicate then watches for `playing` changing from the value it sampled. Setting the flag under the lock means the notify can't slip in between the predicate check and the wait. `Engine::play`, `stop` and `free` must call it instead of writing `channel().playing` directly.

For the dispatch thread I stop using a fixed interval and compute the sleep. `timeUntilDue` reads the ring position and looks at the front of `m_heardMarks`. It converts the frames remaining until that mark into milliseconds at `outRate` and caps the result at the given longest sleep. It returns the cap when there are no marks or the stream isn't playing. The engine takes the minimum over live streams, capped at 100 ms and floored at 5 ms, since the audio clock only moves in device-buffer steps anyway. The 100 ms cap works because the decoder queues a mark at least 0.4 s before it is heard. It also bounds how late an end notification arrives.

The reader gets the same treatment. When not paused and the ring is more than a quarter full, it waits `kGatherTime` (100 ms) on a condition variable that `stop()` signals, so small packets collect in the socket. The paused poll timeout goes from 20 ms to 50 ms.

Tests should pin down several things: how soon a no-burst station starts, that title changes are still reported within 250 ms of being heard, and that a stream started after a long idle fills its half-second lead at once. Stop and free must also still silence the stream immediately.